The device section of bank 2 (loaded at 0x58000) holds fixed binary records: section header, per-device rules, position entries, and the parameter, expected-submodule and IOCR record headers. Each record's byte layout is written out by hand twice, once in the writer and once in the reader, as separate offset-by-offset code. Record sizes are bare literals. Nothing checks that the two sides agree or that the fields fill each record. I want each layout stated once, shared by both directions, and checked at compile time. I also want the section types comparable, so a write-then-read round trip can be tested directly.

Today each header struct carries its own kHeader_Size plus hand-written Put_Header and Get_Header members, and those spell out offsets such as Len at 0 and API at 4. The reader parses each TPROFINET_Master_Rule on its own, field by field: IP_Address at 0 through Options at 52. Position entries are written with four put_u32le calls and read back with four u32le calls and casts. kRule_Size, kPosition_Entry_Size and kSection_Header_Size are literal 56, 16 and 16, and record-table arithmetic uses a bare 4 all over. A change to a field on one side leaves the other side silently stale, and no size constant is tied to the fields it is supposed to cover.

The root problem is that layout knowledge is procedural and duplicated. I'll describe each record declaratively instead. A TRecord_Layout specialization gives kSize and a tuple of Field(offset, member pointer), and generic Put_Record and Get_Record (and Get_Value for plain values such as the header array and list addresses) read the types from the member pointers. I considered keeping the member functions and only having the reader call them. That would still leave hand-coded offsets, no compile-time coverage check, and rules and position entries without any shared path. Placing the layouts right next to the structs in this header keeps the offsets beside the fields they describe. kRule_Size and kPosition_Entry_Size stay as names, but they become derived from kRecord_Size, so existing callers keep compiling. A static_assert on Fields_Fill_Record for every record type turns a gap, overlap or size mismatch into a build error. I'll give the CAN frame entry the same treatment in its own header.

Several edge cases matter. TPosition_Rule stores int32 values that the file treats as raw 32-bit words, so the generic code must round-trip negative values exactly as the old casts did. IP_Address (4 bytes) and PROFINET_Device_Name (kDevice_Name_Size bytes) are arrays, so the field machinery has to handle byte arrays as well as little-endian scalars. The Data vector and Address members of the description structs, and the in-memory position arrays of a rule, are not part of any fixed header and must stay out of the field lists. Their data bytes still follow the header and are sized by Len through Data_Size. The 16-byte 0xFF terminator of a position list becomes a named byte value, so writer and reader test the same thing.

Elsewhere, the out-of-line Put_Header and Get_Header definitions go away. Place_Record_Table switches from Record::kHeader_Size to kRecord_Size<Record>, and from the bare 4s to a record-address size and a table size of kMax_Devices addresses. The reader uses the same constants in its Need and Expect checks. Any other user of kHeader_Size or the old members still needs a look.

I'm adding defaulted operator== to the rule, the three description types, TDevice_Record_List and TDevice_Section. TPosition_Rule already has one. With these, a whole section can be compared after a round trip.

A test should build a section with several devices, negative position values, non-empty device names and each record kind. It should write the section, read it back, and compare with ==. A second check should pin a few absolute byte offsets against known values, for example Time_Poll at rule offset 48 and Num_Api at IOCR header offset 16, plus the 0xFF terminator. That guards against the layouts and the old hand-written code drifting apart in the same way on both sides.